Some of the layout description types for forms and controls carry a "Spec" suffix, while the types around them, such as ControlLayout and FormLayout, are named "…Layout". The colour and font descriptions should be named to match that family. This keeps the layout tables and the code that reads them consistent and easier to scan.

Each form's layout table is built from constexpr ControlLayout entries. Those entries hold a ColorSpec for back and fore and a FontSpec for the font, and the rgb() helper returns a ColorSpec. This file declares kGreen, kOrange, kDarkRed and kYellow as ColorSpec. The mismatch with ControlLayout and FormLayout is only in naming, and I want one vocabulary: ColorLayout and FontLayout. The struct members, the Role enum and the rgb() logic stay as they are.

The rename has to reach every user of these types. That means the shared header, meaning the structs, rgb(), kTitleTextColor and kHighlightTextColor. It also means the other form table that declares kYellow, and the Qt side where makeFont and resolve take these types. In that Qt code the parameter named spec no longer fits, so I'll rename it too. I should still search the project for any remaining ColorSpec or FontSpec references. Nothing at runtime changes, so a clean build is the check. The existing form-rendering tests should keep passing unchanged, since colours and fonts resolve exactly as before.